The simulated bench test of a good board only checks that nothing failed and every step ended. A step that quietly skips its checks, or writes fewer verdict lines than it should, still passes. Many checks are never seen to fail, because no shipped defective board targets them. Nothing shows the result holds when the operator starts the run at a different moment. I want the good-board run to pin how many verdicts each step gives, the start time varied, and each remaining check seen failing on a board built for it, so these checks can be trusted.

Right now GoodBoardPassesEveryStepInSequence asserts, besides read errors and figures, that `unfinished` is empty, `failures()` is empty, and each result is kDone. A step that returns kDone without writing its lines meets all of that. The Rig keeps every Line with its step name, key and pass flag, but the only count over it is `count(key)`, which counts one key. To pin the number of verdicts per step I need a per-step count, so I will add `linesOf(name)` next to `count`, using the same count_if over `lines` and matching on `l.step`. With it, the good run can map each step name to the number of lines it must write: 48 for the 10 pA measurement, 56 for the CFC calibration, 1 for linearity, and so on. The linearity step writes only its failures and its final line, so 1 is right for a good board. I will say so in a comment so nobody reads it as a missing count.

That single line for linearity hides whether the two-loop branch ever runs. In LinearityStep, LoopNumber becomes 2 when `line.Current > 0.0001`. I will add one to `r.fig["linearity.twoLoopLines"]` whenever that happens, and the good run then expects 5 out of the 20 measured lines. That proves the loop choice depends on the file's currents and is not always one. I will also check the slope page limits the ADC checks read, MinReachLimit 200 and MaxReachLimit 3900, so a change to the panel file shows up here and not as a puzzling reach failure somewhere else.

I am also rewording the message on the `unfinished` check. It will report how many steps did not end instead of the first one. A count is clearer when several steps hang, and it doesn't depend on the container's element type.

Start time: reads, resets and rate intervals are all timed from the program's clock. A run started at another moment shifts all of them, and any verdict that depends on phase would show up then. I will repeat the whole good test with `OperatorPolicy::barcodeSeconds` at 0 and at 11.7 and expect it to finish with no failures and a single STATUS DAC_OVERFLOW line. The catch is a run started within 22 s of the program start. There the first period timed from the clock's origin falls in range, and the 10 pA means need about two minutes to settle. I will record that in a comment so the chosen start times aren't read as arbitrary.

For the checks no shipped defect reaches, I don't want to add board files. Each case will write a small JSON that overrides fields of the good board: a status bit down, one initial DAC above 155 or at 255, comparator thresholds moved, fibre error counts, a mode disabled, a slow offset current, a weak ADC top, a small swing, ADC noise, a weak source gain. I run only the matching step from `Sequence::steps`, asserting exactly one step has that name, and compare `failed()` as a multiset. That lets a case require, for example, both HV TestCFC tolerance lines, or all eight CFC error channels. Any unrelated check that starts failing breaks the equality too.

The DAC reset mode needs different handling. Without it, the DAC counter step waits in its reset phase until the operator stops the run, so it never ends. I will play a SlowDacStep with a 400 s limit and expect one unfinished step. The "NOT STUCK TO 0" line should be written once and "RESET DAC COMMAND RECEIVED" never.